The monthly data generator increments its item and COO counters inside chained setter calls, so whether a sale item's COD matches its ID, and whether a Z reading's FIN lies just below its own COO, depends on argument evaluation order. The generated values should be the same under any compiler or language standard.

In gerarMes, each sale item is written with `++idItem` as the ID argument, and the same chain then reads idItem to build COD from its last eight digits. The Z reading (rz) likewise passes `coo - 1` as FIN and `coo++` as COO in one chain. This only behaves as intended if each earlier call in the chain is evaluated before the arguments of the next call. C++17 guarantees that ordering, but older standards leave it unspecified, and either way a reader has to know the rule to trust the data. The intended invariants are that COD equals the last eight digits of ID, and that FIN equals COO minus one, where COO is the Z reading's own number taken from the running counter.

I'll move each increment into its own statement before the chain. For the items, idItem is incremented first and then passed unchanged to both ID and COD. For the Z reading, coo++ is stored in a local cooRz, which feeds both FIN and COO. The counters still advance once per item and once per day, so the numbering sequence stays the same. I'll add a short comment at each spot explaining the intent. A test should check that every item's COD equals the rightmost eight digits of its ID, that each rz row has FIN equal to COO minus one, and that consecutive days get increasing COO values.